When an adapter is quiet it repeats its status packet every latency period. The driver's event thread should simply hand each of those transfers back to the adapter, without waking the receive processor or the reader. Today the simulated bus cannot show whether that happens. It also wakes its event thread on every submission, including submissions that cannot complete yet. As a result, the wake-up counts the link benchmarks report are wrong compared with a real bus. I want tests to be able to read how many bulk-in transfers completed and which thread resubmitted them. I also want the simulated bus to stop charging a wake-up that a real bus would not.

In `handleEventsTimeout`, the event thread collects completions under `core_->mutex`. If none are ready and the deadline has not passed, it waits on `core_->changed` until the earlier of the deadline or the next due time. Once it has completions, it releases the lock and runs each transfer's callback. `submitTransfer` checks the handle, adds the transfer to `pending_`, and always calls `notify_all` afterwards. A transfer submitted while another transfer is pending on the same adapter and interface cannot complete before that earlier one. The waiting thread already has a deadline for the earlier transfer, so waking it only makes it look again, find nothing new, and go back to sleep. That extra sleep and wake is exactly what the benchmark's `threadSleepsPerReply` would count.

I will compute, under the lock, whether a pending entry that is not cancelled already exists for the same adapter and interface. If one does, I skip the notification. Cancelled entries must not count, because a cancelled transfer may finish early and leave the new one unscheduled. An empty queue for that endpoint still notifies. I considered basing the decision on whether the submitter is the event thread itself. That would not cover a reader thread submitting behind an outstanding transfer. The queue-position rule is correct for any caller.

For observation, I will keep a counts record under the same mutex. The completed count increases by the size of the batch when the wait loop breaks; a break caused only by the deadline adds zero. Submissions are split by a `thread_local` flag that is set only while a completion callback runs. That split is what lets a test tell "handed straight back on the event thread" apart from "submitted by the processor or the reader". The header needs the new struct and an accessor that copies it under the lock.

On the driver side, `processReceivedBuffer` notifies `ringChanged` for every packet that adds data, while still holding the ring's lock. I will move that notification so it fires once per transfer, after the loop, next to `notifyReceiveListener`. The receiving test should wait until the status seen at plug-in has settled. It should then find a stretch of 100 completions during which the submissions from elsewhere do not grow, retrying on a loaded machine. Finally it should check that a changed status still raises the modem-status event.